When sound or image conversion is on, chart references whose value ends in trailing spaces or tabs are not renamed. A line like "#STAGEFILE st.bmp \t " stays pointing at the old .bmp file, even though the file itself gets converted. The chart then references a file that no longer exists. The same happens in bmson charts. Such references should get the new extension, and the trailing blanks should stay exactly as written after it. Charts in the wild often carry trailing whitespace, so this breaks real charts after conversion.

Today ScriptReferenceKind is a chain of keyword comparisons. #WAV and #BMP count only with an id, and #STAGEFILE, #BANNER, #BACKBMP and #PREVIEW count without one. Deciding whether a value gets renamed is done separately by each caller. The script rewriter checks its own keyword set with rewriteSound and rewriteImage. The bmson rewriter uses IsSoundKind with a hardcoded ".wav" or ".bmp" check. Both test the extension against the whole value, so a trailing blank hides it. The test "TrailingSpaceHidesExtension" even pins that behaviour.

I'll move the keyword/kind mapping into the kFileCommands table, with a hasId flag, so both parsers read one source. The renaming decision goes into ReferenceRenaming. For() picks the active conversion row for sound and for image from the options. RenamedBy() chooses the row by KindOfFile, trims trailing blanks with TrimmedValueLength, and checks the source extension on the trimmed core. It also consults an optional keepsName hook, then returns the row and the trimmed length. Returning the row, rather than a bool, lets callers take the target extension from it instead of hardcoding ".ogg" or ".png".

Callers have to change too. RebuildLineBytes takes the trimmed length. It cuts the blank bytes off, replaces the extension before them, and appends them again. It can treat each blank as one byte because only space and tab count, and it bails out if the count doesn't fit. The IsBlank helpers move into a shared place. The bmson rewriter cuts at the first trailing blank, or at the closing quote when there is none. Tests should cover "#STAGEFILE st.bmp \t " becoming "st.png \t " and a bare #WAV with no id staying unmatched. They should also check that FromJobSettings sets renaming.sound and renaming.image exactly when the matching options are on.